Reading a text file today means loading the whole file into memory and converting it to its Windows text-mode form in one go. For large files, such as long trace files, memory use then grows with the file. We want a way to read such a file in bounded-size parts that together give exactly the text the whole-file read gives. That includes line ends and Ctrl-Z handling, wherever a read boundary falls. The read must also report failure when the file cannot be opened or read.

ReadTextFile loads the whole file and passes it through TextModeContent. That function applies Windows text-stream rules, and the existing test shows that a Ctrl-Z ends the text. I am adding ReadTextFileInParts, which hands each part to a callback, so a caller can stream a file without ever holding all of it. On the trace side, a TraceScanner that takes pieces of any size is probably the main user. The whole-file path must keep working for existing callers.

The risk is at the border between two reads. Per the test's comment, one read is 65536 bytes. A CR as the last byte of a read cannot be judged until the next byte arrives, because it may be the first half of a CRLF. So it has to be held back and decided with the following read, or at end of file. A Ctrl-Z must stop everything, whether it falls in the first read or later, and bytes after it must not be handed on. An empty file must simply hand on nothing and succeed.

I don't want to restate the text-mode rules in the test. Instead I compare the joined parts with ReadTextFile on the same bytes, so both stay tied to one definition. The test covers:
- a CRLF across the border
- a lone CR at the border
- a CR as the very last byte
- a Ctrl-Z past the border
- a Ctrl-Z early, followed by a full read of filler
- an empty file
- a missing file, which must return false

The header documents that parts may already have been delivered before a read fails.